Running `calibrate --save` has no way to overwrite calibration data that is already stored, so users cannot replace a stale calibration without manual cleanup. The command should accept an explicit force option alongside `--save`, and its usage text should document it.

Today the `calibrate` entry in `kCommands` pairs `RunCalibrateCommand` with a usage string ending in `[--save]`, with no option to force a write. I want a `--force` flag that only makes sense together with `--save`, so the usage string should nest it as `[--save [--force]]`. That makes the dependency visible instead of listing the two as independent flags. The string is already long, so I split it across two literals the same way the `autorec` entry does. The array size of 17 stays the same because I am only editing one entry's help text.

The actual behaviour belongs in `RunCalibrateCommand` and its argument parsing, which still needs a look. There I need to decide what `--force` without `--save` does; rejecting it is probably clearer than ignoring it. A test should check that saving over existing data is refused without `--force` and goes through with it, and that the help output shows the nested form.